The sector reader only works on a libcdio device handle, so it cannot read from other disc sources such as disc images opened by our own code. It should read through the common disc interface instead. It also cannot tell a sector that was never readable from one that read fine earlier and now fails. That second case suggests the disc was swapped, ejected or changed under us, and today it is quietly counted as just another bad sector. The reader should notice this and let the caller ask whether it has happened since it last asked.

Today `SectorReader` holds a raw `CdIo_t*` and `readRun` calls `cdio_read_audio_sectors` directly. `readChecked` tries the whole readable part of a request as one run. If that fails, it reads sector by sector, and `readSector` retries up to `m_retries` times before adding the sector to `m_bad` and writing silence. `TrackReader` now owns a `std::unique_ptr<Disc>` and gets its readable end from `m_disc->readableEnd()`, so the reader should take a `Disc&` and call `readAudio`. There is also `readUncancelled`, which only forwards to `readChecked`. I'll drop it, but callers probably need a look to make sure none still use it.

A failure on its own says nothing about whether the disc changed. What matters is a failure on a sector that has read successfully before. So I record every sector that has read successfully: the whole span after a good run, and single sectors after any good single-sector read. When a sector ends up in `m_bad`, I check whether it was recorded, and if so I set a latched flag. `takeChange` returns the flag and clears it, so the caller sees each change once. A boolean vector indexed by sector keeps this simple and cheap, and it only grows as far as the highest sector read. I prefer this to comparing data or re-querying the TOC because it needs nothing from the disc that the reader does not already do.

There are edge cases in the bookkeeping. `noteReadable` skips negative starts. It also skips any span whose end would pass `MaxTrackedSector`, and it writes that test as `first > MaxTrackedSector - count` so the addition cannot overflow and one odd sector number cannot blow up the vector. `wasReadable` treats anything out of range as never read. A sector that fails on its first try is only bad, not a change.

A test should use a fake `Disc` where one sector reads once and then fails. It should check that `takeChange` is true after the failure and false on the next call. It should also check that a sector which always failed never raises the flag, that a good run marks every sector in it, and that sectors at or beyond the tracking limit are ignored.